Loading a card database stored as UTF-8 (delimited text or XML) turns every field into UTF-16, and saving turns each field back into UTF-8. For large databases that is a lot of needless conversion and copying, on load and again on every save. Fields that arrive as UTF-8 should be kept as UTF-8 and written back out without a round trip. What the user sees must not change. Each field must still read as the same text as before: cut at the first NUL, invalid sequences shown as U+FFFD, and a leading byte-order mark kept.

Right now the chunked delimited parser sends every field through an overloaded FieldText. The char version calls FieldFromUtf8, and the char16_t version calls QString::fromUtf16. The XML reader has its own ElementText. It cuts the text at the first NUL and uses QString::fromUtf8. If the text starts with a byte-order mark it falls back to FieldFromUtf8, because fromUtf8 would drop the mark. Every one of these produces a QString and stores it in record.m_fields. The XML and SQLite writers then encode each field as UTF-8 again, one UTF-16 unit at a time.

I want the record to keep UTF-8 fields as bytes. I will replace FieldText and ElementText with SetField(record, f, text, size). The char overload cuts at the first NUL with memchr, as FieldFromUtf8 does, and hands the bytes to m_fields.SetUtf8. The char16_t overload still builds a QString, since UTF-16 files gain nothing from this. The XML reader calls the same char overload with element->m_text. This removes the special case for the byte-order mark, but only if SetUtf8 matches Utf8ToString exactly, which I still need to check. I am not cleaning the bytes in the reader, because invalid sequences have to read back as U+FFFD, and only the field storage can know that.

On the writing side, both writers take bytes from FieldUtf8 with a scratch string. The XML escaper becomes a byte loop that copies runs and replaces the five entities. The SQL quoter gets a string_view overload that doubles apostrophes. Its worst-case size becomes twice the byte count plus 4, instead of three times the unit count. Both rely on the stored bytes having no NUL, and the cut in SetField guarantees that. Tests should check that SetUtf8 reads back equal to Utf8ToString for overlong forms, encoded surrogates, truncated sequences, values above U+10FFFF, stray continuation bytes and a leading mark. They should also check that text survives copies and moves, including NULs and lone surrogates.